An import session is still carried as loose text. Columns are decimal strings, and field names, types, NULL markers and date formats sit in separate name-value lists that can drift apart. Date formats are stored under a dialect-dependent key suffix. Load type and row mode are free strings, so an unknown load type is quietly treated as Update. A second settings record is then built from the session. I want one typed session record, the same one every window and unattended run hands to the import job, so that a bad value is refused instead of guessed.

Today a session is a TExcelLoadConfig whose Columns are decimal strings. Its FieldNames is a plain vector, and FieldTypes, NullIfs and DateFormats are name-value lists keyed by field name. For DateFormats the key also carries the dialect's suffix. LoadRowsType is "All" or "Part", and LoadType is "Append", "Replace" or "Update". SessionImportSettings turns this into a separate TImportSettings that holds the same things as strings again. When the number comes back from the file, LoadTypeName sends anything that is not 0 or 1 to Update, so a typo becomes an Update. With two records that mirror each other, every field is copied and checked twice.

The root cause is that the per-field data is spread over four containers joined only by name. Nothing stops a type being set for a name that is not in FieldNames, or a NULL marker outliving a renamed field. So I am giving each field one entry that holds its name, type, date format and NULLIF text. Columns become int32 values, the row mode becomes a bool, and the load type becomes an enum. Callers that want the old views still get them through FieldNames(), FieldTypes() and NullIfs(), which are built from the entries. The date format is read straight from an entry, with no suffixed key.

One option the code suggests is to keep TImportSettings and only tidy its conversion. I am not doing that. The resolver can return a TExcelLoadConfig itself, and the import job then takes the same record that a window or a session file produces. ResolveSession replaces SessionImportSettings, and its result has the automatic mapping merged in. The session record keeps the fields the user actually configured, which may be fewer than the columns. The automatic mapping fills the rest when the session runs, which is what the first test checks.

The behaviour has to survive the move. With no session fields, the mapping goes by upper-cased header name. A header such as Qty that is no field of the table still raises "please config field #2". When the session names only Price and Amount, the remaining columns still map to NAME and ID. Their types come from the table ("6" for Price, "130" for NAME), and a field without its own marker still gets the default NULLIF of "NULL". In the position test, a negative SkipRows still becomes 0 and a Part limit of 50 still comes back as 10 for that fixture. With all rows selected, LoadRows is 0 whatever the session says. An Update without a key still fails with "select update key", and an empty Table still throws.

Other things have to move with this. The reader and writer of .xlf files need their key formats: Columns joined by "|", each field written as name*type*date format*NULLIF, the load type as 0, 1 or 2, and the row mode still written as "All" or "Part". Number keys and the load type must refuse values that do not parse, with a message naming the file and the key, instead of guessing. UpdateKey is now written on every save, so clearing it really clears it in an existing file. Every window and CLI path that fills FieldNames or compares LoadType with strings still needs a look.

The tests should pin the resolved columns as integers and the field names in mapping order. They should check the per-field types and NULL markers, both for session fields and for the automatically mapped ones. They should also cover the header flag, the Append enum default, the LoadRows and SkipRows clamping, and the two refusals.